The script tests have grown beyond what they need to pin down. Several cases repeat behaviour already covered by other tests, and some reach across module boundaries, such as a platform pointer test that needs the whole script harness. This makes the suite slower to read and more brittle when the script host changes. I want a leaner set of script, world-generation and pointer tests. Each behaviour should be checked in one obvious place, and the script test harness should be as simple as possible.

In this file, two tests go beyond what the map-generation entry points themselves guarantee. The first is AfterAWorldGenerationTheScriptStillSeesTheWorld. It runs generateWorldMap, then placeFeature, and checks that gettile still sees 42 outside the top-left block. That is really grid persistence across runs. The ScriptHost test EachRunStartsFromAFreshEngineButTheGridKeepsItsContent already checks this with the same settile(500, 300, 42). The second is NothingIsWrittenWhenTheRunDoesNotCountButTheWarningIsShown. It depends on an exact count of three shown messages and on how a build failure and a cancelled dialog both look. That makes it fragile. I drop both tests rather than rewrite them. I still need to check that the warning-then-nothing-written path keeps some coverage elsewhere before I rely on that.

Other files change in the same spirit. In the ScriptHost failure table, "only a comment" gives the same "Nothing was built in the module" result as the empty-file case, so it goes and the comment is shortened to match. I also drop "unknown function", which is another plain build error, and AnAbortedRunDoesNotCount. The main knock-on effect is in the AllegroPointerWait tests. GivesTheScriptTheCellOfTheClick is the only user of the ScriptHarness constructor that takes a PointerWait. Removing it means that test file no longer includes script_test_support.h or needs its Records alias.

With that test gone, ScriptHarness can fold createHost back into its single default constructor. It then always builds the host with fixedPointer. Before removing the declaration and definition, I need to confirm that nothing else constructs the harness with a pointer. Nothing new needs testing here. The remaining tests just have to build and pass unchanged, with EachBlockOfTheGridBecomesItsWildernessMapWithoutTeleports and the working-directory test still in place.